In the cookie storage scene, thumbnails of stored cookies lose toppings that reach past the edge of a plain cookie's picture. The thumbnail is drawn into a texture only as big as the cookie sprite, so anything outside that area is clipped. On the tablet, the gallery box and its tray also sit off-centre in the window. Thumbnails should show the whole decorated cookie, and on the tablet the gallery and tray should stand in the middle of the window, with the tray's doilies still under the gallery's pictures.

Today thumbnailForFood composes the cookie once with a window-sized box layout. It then reads the cookie sprite's contentSize and composes again with a box of that smaller size, so the picture lands centred in the lower-left region that the render texture covers. That region is only as large as the plain cookie's picture. Frosting or toppings that overhang it fall outside the texture and are lost. Composing twice also costs time.

I'll keep the first compose and make size the window itself, windowSize_. The render texture then holds the whole composed picture, and the thumbnail is cut to what is actually drawn rather than to the sprite's bounds. Growing the second layout a little would be fragile, because a topping's reach isn't known ahead of time. The comment about one shared window-sized texture serving every thumbnail fits this better now, since every thumbnail uses exactly that size. The cut to the drawn area needs a check against transparent margins; an empty render must not produce a blank or zero-size image. The playthrough timing harness does the same compose-twice, so it should change to a single compose over the window and relabel that timing entry.

On the tablet, the scroll view frame in addCookieLayer moves 32 points right, from x 220 to 252. The tray moves with it, from 32 to 64 when large and from 62 to 94 otherwise, so the doilies stay under the pictures. Phone positions stay as they are. A test should check that a topping placed near a cookie's rim appears in the thumbnail. It should also pin the tablet gallery frame and tray position, and confirm they keep their offset from each other.